When a lesson runs its image step, it writes the lesson folder's page and the picture's name into the image panel's two file boxes. Closing the lesson leaves them there. The boxes should get back what the user had in them before the lesson, unless the user has changed them since.

Today LessonCommands::image calls setControlText on ChosenFileBox and RelativePathBox and never looks back. releaseWindow closes popups and forgets the lesson's documents, but nothing touches the panel, so the lesson's picture path stays in the boxes. I will keep two snapshots in the header. One is an optional "before", taken only on the first image step so that later pictures do not overwrite it. The other is "written", refreshed after each write. Both hold a small struct with a defaulted operator==, filled by a helper that reads the two QLineEdit texts.

On release I exchange the optional for nullopt, so a second release does nothing. I restore only if the boxes still equal what the lesson wrote; otherwise the user has edited them and I leave their edit alone. A plain "restore on close" would throw that work away. A test should run the shipped lesson's picture step, close the lesson, and check that both boxes are empty again.